The source isn't in one consistent style. Trailing comments are padded out to hand-aligned columns. Some one-line functions sit on a single line. Some calls run well past the line width. Include blocks are in arbitrary order. The code should be brought into line with the project's formatter configuration so automated formatting can be relied on and reviews stop turning on whitespace.

In the board placement code, the two anonymous-namespace constants kGap and kStep carry trailing comments padded with extra spaces to line up. The `area` helper is written as a one-liner with its body on the same line. The `Cost` alias has a padded comment too. The `covered` count in the search loop wraps `std::count_if` with a continuation aligned far to the right. I want all of this to match what the formatter produces: a single space before trailing comments, function bodies on their own lines with the brace on the next line, and long initialisers broken after the `=`. None of this changes behaviour. `placeBoardWindow` still searches the available rect in kStep increments and ranks candidates by controls covered, then console overlap, then squared distance from the beside position.

The same pass touches the other sources: sorted includes, rewrapped connects and long expressions, and padded comments collapsed. In the test data table, the rows read better on one line each, so I fence that block with clang-format off/on rather than let it rewrap. Since the edits are whitespace only, there is nothing new to test. The existing placement and program-life tests should pass unchanged, and running the formatter again should leave every file untouched.